The config parsers for generators, reactions, scripts and fault rules each do their own check that an entry is a JSON object with only known keys. So does the nested reaction "target". The copies are nearly identical, but each keeps its own lookup helper and its own copy of the error wording, so they can drift apart. I want one shared way to do this check that every parser uses. Users must see exactly the same messages as today: "must be an object" and "unknown field \"…\"". Valid configs must parse as before.

Today `Parse`, `ParseReaction` and `ParseScript` all start the same way. Each clears `error`, rejects a non-object with "must be an object", then walks `j.items()` and stops at the first key not in its field table with "unknown field \"key\"". The generator parser checks keys through `KnownField` over `kFields`. The reaction and script parsers use a small `OneOf` template over `kReactionFields` and `kScriptFields`. The fault-rule parser in the other file has its own `KnownField` and the same block again. The `target` object inside a reaction is checked a fourth way: a hand-written comparison against "unit", "type" and "address" that calls `in.Fail("target", …)` for every stray key.

The logic isn't wrong anywhere. The cost is duplication: five copies of one rule, three lookup helpers, and a message string typed out in several places. I want a single function next to `JsonFieldReader`. It takes the object and a `std::span<const char* const>` of known names, and returns an empty string on success or the reason on failure. Returning the message instead of a bool lets each caller write `error = …; if (!error.empty()) return std::nullopt;`. That also replaces the old `error.clear()`, because success assigns an empty string. A span means every field table can be passed as it is. The `constexpr const char*` arrays already have `const char* const` elements, so no template is needed, and `KnownField` and `OneOf` can go.

I considered folding the check into `JsonFieldReader` itself. The reader is built after the check, though, and it keeps "first failure wins" state. The top-level parsers return early before building it, so a free function fits better. For `target` I need a `kTargetFields` table, and I report through `in.Fail("target", why)` so the message still carries the "target" context it has now. That branch already tested `is_object()`, so the helper's "must be an object" path can't fire there.

There is one small behaviour difference in `target`. The old loop called `in.Fail` once per unknown key, and the new code reports only the first. The reader's header says further failures after the first are dropped, so the visible message should be the same. The helper returns on the first unlisted key in `items()` order, just like the old loops. So with several unknown keys, the one named in the message doesn't change either.

Elsewhere, the fault-rule parser switches to the helper and loses its `KnownField`. The declaration goes into the reader header along with `<span>`, and the definition into the reader's source file. A doc comment there should state the two possible messages, since user-facing text now comes from one place. Other parsers that still hand-roll this check probably exist and are worth a grep.

Tests should pin down the exact strings, because this is meant to be a pure refactor. For each of generators, reactions, scripts and fault rules, I want a non-object entry to give "must be an object". An extra key such as "colour" should give "unknown field \"colour\"". A reaction whose `target` has an extra key should fail with the "target" context and the same unknown-field wording. A fully valid entry of each kind should still parse with an empty error. I'd also add a direct test of the helper: an empty object passes, and an object using only listed keys passes.